When a large colour JPEG is opened only to be shown at a smaller, fixed size, the decoder still builds the full-size picture in memory and the resize happens afterwards. For big photos this costs a lot of memory and time for pixels that are then thrown away. The decoder should produce the picture directly at the requested size, with exactly the same pixels that a nearest-neighbour resize of the full decode would give. Grey and CMYK pictures, and decodes that already use a reduced JPEG scale, can keep their current behaviour.

Today `Decode` reads the header, creates a raster at `cinfo.output_width` by `cinfo.output_height` (8-bit for grey, otherwise 24-bit), and `ReadRows` fills it bottom-up, zeroing any rows a short stream leaves. If the caller wants a smaller picture, that resize happens later on the finished raster. So the peak memory is the whole decoded picture even when only a thumbnail-sized result is kept. libjpeg hands us scanlines in order, so we never need the full picture at once if we know the target size before `Create`.

The target size probably comes from the device settings, so I include `Device.h` and use `GetJpegSampleWidth` and `GetJpegSampleHeight`. I only sample when both are positive and `GetJpegScale()` is at most 1. A reduced DCT scale already shrinks the output and mixing the two would change the result. Grey and CMYK go through their own depth and colour conversion in `ReadRows`, so they stay on the full decode. The raster is then created at the sample size, and the rest of `Decode` (resolution, grey ramp, finish versus abort on `output_scanline`) keeps working the same way.

For the pixels to match a nearest resize of the full decode, I map coordinates with the same `StretchSource` the resize uses, rather than inventing a new rounding rule. Columns are computed once into a table of byte offsets. Rows are read in batches of `kRowBatch` into a libjpeg-owned sample array. For each output row, counted from the top, I take its source row if it falls inside the current batch, and otherwise read on. Several output rows may share one source row when enlarging, and source rows may be skipped when shrinking, and the inner loop handles both. I write to `RowPointer(h - 1 - top)` because the raster is stored bottom-up, as `ReadRows` does.

The copy moves four bytes per pixel and lets the next pixel overwrite the stray byte. That is cheaper than three single-byte stores. The last pixel copies exactly three bytes so nothing spills past the row. The fourth byte read can reach one past the last source pixel, so the batch rows are allocated with one spare byte (`srcW * 3 + 1`). The padding at the end of each row is zeroed.

Edge cases: a truncated stream. When `jpeg_read_scanlines` returns nothing I stop. When the source reports `ended` on a baseline image I also stop, since further reads would only produce filler. Progressive images keep going, since their scanlines still carry real data. Any output rows not reached are zeroed, matching the full decode's treatment of missing rows. Once all `h` output rows are written I stop reading. That leaves `output_scanline` short, so the existing check aborts instead of finishing, which avoids decoding the unused tail.

Tests should decode a colour JPEG both ways, sampled and full-then-resized, at sizes smaller than, equal to, and larger than the source, including odd widths and a width of one. They should check the pixels are byte-identical and the row padding is zero. They should also cover a truncated baseline file and a truncated progressive file, checking that missing rows come out zero. Finally, grey, CMYK and scaled decodes should still take the full path and keep their original dimensions.